The log tests carry a standalone case for closed, reset and failed channels that overlaps with what the rest of the suite already checks. The suite is being trimmed across files to drop overlapping cases, so this test should go, leaving fewer and more focused log tests.

Today `ClosedResetAndFailedChannelsWriteNothing` makes several separate checks. It writes "kept" into error.log under a `TempDir`, then calls `CLog::Close(0)`. It then expects `Write("lost")` to return -1 and leave the file unchanged, and it closes a second time. After `CLog::Reset()` it expects `Write` to return -1. Finally it checks that `Open` fails for a path in a missing directory and for channel index `CHANNEL_COUNT`, which is one past the last valid channel. It is one of several overlapping cases being pruned, along with the TGA round trip and the zero-length particle step elsewhere.

Before I delete it, I need to confirm which of these behaviours other tests still cover. The ones I care most about are the -1 return after close and after reset, the harmless second close, and the refused out-of-range channel. Any behaviour that nothing else exercises should move into a surviving log test rather than be lost. The other log tests, such as `AttachedStreamIsFlushedButStaysOpen`, stay as they are.